When the setlist can't be written (full disk, read-only folder), the app currently logs an error on every autosave attempt. After that it only tries again on the next edit or flush. The log should note the problem once, keep edits in memory, and keep retrying on its own. It should save everything as soon as writing works, say so once, and then stop retrying.

Right now saveNow calls Store::save, which logs its own "[Store]" line on every failure. It clears dirty_ only on success and otherwise does nothing more. So each debounced edit adds another log line. If no further edit or flush comes, the set never reaches the disk even after space is freed. I want Store to return the error text rather than log it, so AppState can decide what to say. Store::save keeps its logging by wrapping the new write. With a failedSaves_ counter, the first failure logs once. The first success after failures logs a "works again" line and resets the count.

On failure I reschedule saveTimer_ with loop_.after(kSaveRetry). The closure resets the handle, which destroys the closure itself, so I copy this into a local first. Retries stop by themselves because success schedules nothing. isSaveFailing exposes the state. The test blocks the folder with a file and runs two episodes. Each should produce exactly one line on failure and one on recovery, save without a new edit on the next retry, and write nothing afterwards.